The save code builds its Russian user-facing messages inline. The write-error text is a file-local constant, and the other prompts are literals, each wrapped in a CP866 conversion call at the point of use. This scatters UI text through the logic, repeats the conversion at every use, and makes it hard to review, reuse or later translate the messages. The wanted outcome is that the save path takes its messages from the project's shared message collection. What the user sees and how the dialogs behave must not change: the same wording, the same encoding on screen, and the same choices.

Today the save routines show three kinds of text. The first is the write-error message "Ошибка записи или файл - только для чтения!", held in the anonymous-namespace constant WriteError. The second is the "Записывается " progress note in SaveLines. The third is the long prompt in ConfirmCutLines that asks whether to save text whose long lines were cut on read, with choices 1 and 2. Every call passes through Cp(...) from the CP866 header, so the source stores UTF-8 and converts at runtime on each call to ShowMessage or AskChoice. The write error alone is raised from WriteCopy, SaveLines, SaveText's retry loop, and the two brace-suffixed copies in SaveText. That makes five call sites each doing the same conversion.

I want these strings in one place, the shared Texts header, as named entries: Texts::WriteError, Texts::Writing and Texts::AskSaveCutLines. Each call site then passes the entry directly. This file no longer needs the Cp866 include, and the local WriteError constant goes away. I considered keeping the local constant and only wrapping it once, but that leaves the other two literals behind. It also does nothing for other modules that probably show the same write error. A central table keeps the wording consistent across the editor.

The main risk is encoding. If the Texts entries are not already in the form ShowMessage and AskChoice expect, the screen output changes. I need to check that the Texts definitions either hold pre-converted CP866 data or go through the same conversion once at startup. I also need to check that their type fits the parameters of ShowMessage and AskChoice, whether that is std::string, string_view or const char*. Otherwise there may be an implicit copy or a compile error. The trailing space in "Записывается " matters, because SetCursor(e, 133, 60) follows right after it. The pipe-separated layout of the cut-lines prompt must also stay exactly as it is so AskChoice parses the options the same way. If anything else in the file calls Cp, the Cp866 include has to stay. From what I can see it does not.

The Texts header has to gain these three entries if they are not there yet. Other files that duplicate the write-error text should probably switch to it too. For tests, I want to pin down that each Texts entry matches byte-for-byte what Cp produced from the old literals. A save to a read-only target should still show the write-error message with the same flag value of 1. ConfirmCutLines should still return false for any answer other than 1.